Public data members and callback hooks across the UI code use an inconsistent naming style. Some are capitalised like methods (ExecModal, FixedCellsFormat.Normal.MultiLine, node->Name, ListTooLong), and one field has a cryptic abbreviation (Lr for the decay constant). That makes it hard to tell data from functions at a glance, and it makes reading the grid and nuclide code harder than it should be. The project is adopting lower camel case for public fields and hooks, with clearer names where abbreviations hide meaning. The spectrum lines panel needs to follow that convention with no change in behaviour.

The spectrum lines panel reaches into several shared types through their public fields. Its constructor initialises a modal-execution hook with a lambda that calls dialog.exec(), and ChooseRadiations goes through that hook so tests can replace it. It also sets the grid's fixed-cell format to multi-line. ShowLines reads a node's name and its decay constant, and when the list is cut it shows the catalogue's "list too long" message in blue. All of these fields are now being renamed to lower camel case in their declaring headers. The cryptic Lr also becomes decayConstant. So this file has to follow, or it will stop compiling.

The work is purely mechanical. The hook member is declared in this panel's header, so its rename belongs with this file. I keep it consistent with MixtureView and NuclideChooser, which rename the same ExecModal hook to execModal. The grid format path becomes fixedCellsFormat.normal.multiLine, matching how the other views now write it. The node fields become name and decayConstant, and the catalogue string becomes listTooLong. Methods such as SetCells, CreateCellCaption and Language keep their capitalised names. The convention only touches data members and hooks, so I leave those calls alone. Adding accessors instead would be heavier and would break the tests that assign the hook directly.

Anything else that touches these members has to change too. That includes tests that stub ExecModal on this panel, and any other reader of Lr or ListTooLong. I still need to search the project for those. Since behaviour must not change, the existing tests are the check. They should still drive ChooseRadiations through a stubbed execModal that returns Rejected and leaves the beta and gamma sets unchanged. They should also confirm that the grid's sixth column shows the decay constant to 8 significant digits and that a cut list shows the catalogue message.